The playback backend is still called a "decoder" throughout the tests, but it does more than decode. It opens, plays, pauses and resumes tracks, seeks, queues the following track and reads tags. Some of its recorded operations also have unclear names: resuming from pause is logged as "restart", queueing the next track as "setNext", and reading tags as "getFileTagInfo".

The tests should use the backend's new naming and its clearer verbs. Every transport, sleep-timer, play-order and MPRIS scenario should still check exactly the same behaviour, so the suites stay readable and match the code they exercise.

The transport tests drive the playback fixture through a fake member named `decoder`. They set `elapsed`, `state`, `lengths` and `unplayable` on it. They reset its log with `clearCalls()` and compare the recorded calls through `Calls()` and `callsStartingWith`. Almost every scenario touches it. Play and Stop are checked as open/play and stop/close pairs. The pause scenario expects a second Pause click to log "restart". The slider scenario reads the seconds out of "seek N" entries.

The backend interface is moving to "engine" naming with clearer verbs. Resuming now records "resume", queueing the next track records "queueNext", and tag reads record "readTag". Once that happens, every test that names the fake member or matches these strings goes stale.

I rename rather than adding a `decoder` alias in the fixture. An alias would leave two names for one object across the suites, and the comments would keep describing a decoder. So in this file every `decoder.` becomes `engine.`. The "restart" expectation becomes "resume". The wording in the header comment and the inline comments ("paused … even if the engine reports", "the engine runs past the announced length", "a closed engine") follows.

The string expectations need the most care, because a stale name there does not fail to compile. The pause test would just report a mismatch against "resume". Worse is the MPRIS helper that strips tag reads by prefix. If it still looked for "getFileTagInfo", it would quietly stop filtering, and the comparisons would pick up stray "readTag" entries. So that prefix has to become "readTag".

The same goes for the shuffle queue test's "queueNext " expectations. The "clearNext" entry keeps its name in those tests. Matching on "seek" and "open " prefixes is unchanged, so the slider and the opened-track checks keep working as they are.

Other suites change with this file. The sleep-timer tests rename the `decoder` uses inside the fixture helpers `EndTrack`, `Opened` and `StoppedAfterLastPlay`, along with their failure messages that join `engine.calls`. The play-order tests rename their `elapsed`, `clearCalls`, `moveOn` and `queuedPath` uses. The MPRIS test builds its twin from a `FakeEngine` and passes it twice to `Telbo`, which probably means the application now takes the playback and tag-reading roles as separate interfaces that the one fake fills. The fixture header and the fake itself must record exactly these new call names. That still needs a look, to be sure nothing else there logs an old name.

What the tests must keep pinning down is behaviour, not naming.

Play, Stop, Play still yields open/play, then stop/close, then open/play again, and it still restarts the clock.

Rev still clamps at the first track and skips missing files backwards.

A paused tick still leaves the time label and slider alone, and Pause after Stop still sends a pause.

The label still shows "600:00" while the slider caps at 32767.

Intro still stops at the limit, and the next tick moves on.

An unplayable track is still skipped within a tick.

A trough press still seeks near 135, and a drag past the end still ends on "seek 180".

None of the expected sequences or values should move. The only difference is the name of the fake and the verbs it records.